The trailing comments in the ObjectType enum and the SceneObject struct sit at uneven distances from their code, and the test files have lines that are too long and crammed case arms. I want the sources brought into one consistent layout, so reviews show real changes and not whitespace noise.

This header's changes are whitespace only. In the ObjectType enum, some trailing comments such as the one on typeEllipsoid are padded far out with spaces, while typeSmoothTexturedTriangle's comment follows two spaces after its comma. In SceneObject, the comments on radius and height sit one space after the code, while the one on center is padded out with spaces. The test files show the same pattern of hand formatting. There, over-long initializer rows, a long snprintf call and one-line switch arms get wrapped onto several lines and indented consistently. This probably comes from running a formatter over the project. I am choosing at least two spaces before every trailing comment. In the enum I am not aligning comments into a column, because a column breaks as soon as someone adds a new enumerator.

The enum values stay as they are: typeEllipsoid remains 0, typeTriangle 1, and so on. The comment text and the field defaults also stay the same. The existing tests should pass without any edits to their logic. A successful build and test run is enough to confirm that nothing besides layout has moved.